In the restore-a-backup window, each backup is named by its date and time to the minute ("dd/MM/yyyy à HH:mm"). When two backups are made within the same minute, for example one taken automatically and another just before a restore, they show up as identical rows. The confirmation and "damaged" messages then name a backup the breeder cannot tell apart from its neighbour. Every backup should have a name that is unique in the list. The messages should repeat exactly the name shown in the grid, so the breeder knows which copy is being replaced or refused.

Right now the dialog uses a file-local helper, when(), that formats each entry's madeAt to the minute. It is called on its own for every grid row and again in restaurer() for both prompts. Because the helper looks at only one entry at a time, it cannot notice that two entries would read the same. Backups taken in the same minute are a realistic case, and they collide in the grid and in the question that asks to replace the breeding's data.

Telling labels apart means comparing entries with each other, so the naming has to work on the whole list. That logic belongs with Backups and not in the dialog. I'll add Backups::labels(entries), which returns one label per entry. It should keep the familiar minute format and probably add more detail only where two labels would otherwise clash. The dialog computes the list once and stores it in m_labels, builds the rows by index, and restaurer() reads the label for the selected row. This keeps the grid and the messages identical by construction. Adding seconds to the format everywhere would also work, but it clutters every row and still doesn't guarantee uniqueness, so I'd rather not.

The labels must be built after the try/catch that loads m_entries. If listing fails, m_entries is probably empty, so the labels come out empty too, no rows are added, and indexing stays aligned. The dialog still needs the header declaring m_labels.

Tests should check that labels returns exactly as many items as there are entries, in the same order. Two entries in the same minute must get different labels, and an entry alone in its minute should keep the plain "dd/MM/yyyy à HH:mm" form.